The per-frame bookkeeping of how many frames the delay line may read, and how long the input has been silent, is written out separately in the sample-by-sample road and the block-writing road. The copies can drift apart, so the same input could read back different echo history. The rule should live once and behave identically everywhere.

Right now processSample and writeBlockRun each carry their own copy of the rule. Grow writtenFrames by one up to call.usable. Reset silentFrames on a nonzero peak, otherwise count it up to usable. Once the silence reaches the limit, clamp the readable frames to it. In processSample the limit is only computed, and the clamp only applied, when x is zero and tapCountRamp is not smoothing. writeBlockRun takes a precomputed run.silenceLimit[j] instead. I'll put the rule in one inline helper next to silenceLimit in the echo namespace. It updates frames and silent by reference from peak, usable and a limit.

The caller decides whether a bound applies and passes INT_MAX when none does. So processSample computes silenceLimit only when x is zero, the tap count is still and peak is zero, and otherwise passes INT_MAX. With INT_MAX the clamp condition silent >= limit can never be true, since silent stays at or below usable. Passing a limit instead of a flag also suits the block road, which already has a per-sample limit array. It probably suits the staged run too, which needs the climits include.

A test should feed the same signal through the per-sample and block roads and check that writtenFrames and silentFrames match. The cases to cover are a long silence, and a silence broken by a single nonzero sample. A third is the echo time growing after silence, where frames must stay clamped at the limit.